The library's mass-range rules, the open-format filter and the run summaries have been moved into namespaces: params, mzml and processing. This fuzz target still names them unqualified, e.g. CMassRangeList, MakeMassRange, OpenFormatOutputPath, FilterOpenFormatFile, OpenFormatOptions and FileRunSummary, so it no longer compiles. It needs to build again against the namespaced API and keep exercising the reader and the filter exactly as it does now.

The fuzz target keeps a shared Workspace with an input path, an output path from OpenFormatOutputPath with the "_BRV" suffix, and a rule list with one mass range for each of levels 1 to 3. For each input it runs the reader first. It then runs FilterOpenFormatFile with ignoreChecksums set and compares the two outcomes. All of these names now live in namespaces: the rule types and MakeMassRange under params, the open-format entry points and options under mzml, and FileRunSummary under processing. As unqualified names they no longer resolve.

I could add using-declarations at the top of the file, as some of the tests do. But this file uses each name only once or twice, so I will qualify them where they are used, the way the batch and corruption-sweep tests do. That keeps it clear which layer each call reaches. Nothing about behaviour changes: same rules, same suffix, same options, same checks on the reader's message. The reader calls in the target probably also need a look for their own namespace. The only real test is that the target builds and that a short fuzz run still hits the same paths.